Every kernel variant now has a real kernel in the engine. The dispatch still carries a fallback for "unavailable" kernels, though. Each caller has to handle that branch, and it can no longer be reached: a NotImplementedError path in the Python binding, an internal failure in the index graph wrapper, and an availability flag in the tests. This dead code clutters every call site and makes new callers look more complicated than they are. The dispatch should offer only real kernel kinds.

Today with_kernel_kind calls its callable either with a KernelKind<K, V> or with an UnavailableKernelKind that carries only the variant. So every caller branches on is_kernel_kind_v. In with_built_kernel, the unavailable branch calls kernel_unavailable, which raises NotImplementedError with kernel_unavailable_message. Every variant in the switch now selects a real KernelKind, so that branch never runs. I am removing the unavailable kind itself rather than keeping it as a safety net. If it stays, every caller still has to be written against both shapes. Without it, a missing arm becomes a compile error in the switch instead of a runtime error. That gives an earlier and clearer signal when a variant is added later.

In this file, with_built_kernel can read kernel_type and item_type directly from the kind, build the kernel, and call the body. The kernel_unavailable helper goes away. Elsewhere, the header also drops UnavailableKernelKind, is_kernel_kind_v, kernel_variant_name and the message helper. AnyHnswGraph's check and visit_as no longer need their fallback arms. The dispatch test loses its available field. I should still search for any other remaining uses of kernel_variant_name or is_kernel_kind_v. The test should confirm that every variant reaches its kind with the right item type, and that the Vector kinds still compute distances.